When the server asks the client for an exact match and lists the same candidate path several times, the client opens and reads that file once for every listing. For large files this repeats costly work. Each distinct candidate should be read at most once.

In ClientServices::ExactMatch I loop over the "toFile" entries in the file name dict. For each index I resolve the path with FileInRoots, stat it, and presumably hash it to compare against the requested digest. Nothing stops the same path from coming up at several indices, so a server that names one large file many times makes me read it many times. The outcome cannot change on a repeat: if the file did not match the first time it will not match later. If it did match, the loop has probably already ended, though I still need to confirm how a match exits the loop.

The fix is to keep an unordered_set of std::string built from path->Text() and path->Length(), and to skip an index when emplace reports the path is already there. I key on the raw path text rather than the resolved file, because that is cheap and is exactly what repeats. Two different spellings of the same file would still both be read, which I accept. Using the explicit length keeps embedded NULs in the key. I place the check before FileInRoots, so a path that failed to resolve is also skipped the second time. A test should list one non-matching file several times and then a matching file, and check that the match is still found.